Command handlers that read argument values repeat the same code. One case is reading an unsigned 32-bit whole number (a handle, an id, flags) with range checking. Another is copying a member, or null when the call sent none. The argument reader should do both in one place, so that every command refuses bad values the same way.

Today `Arguments` has `find`, `find_value`, `required` and `text`. It has nothing for numbers, and nothing that yields a value copy when the key is absent. Handlers probably call `find`, then run `json_unsigned` with a bound and build their own errors, so the wording and the absent-key handling can drift between commands. I'll add a `u32` reader. It looks the key up with `find`, so an explicit null reaches `json_unsigned` and is refused as a wrong value instead of counting as absent. It bounds the number at UINT32_MAX and returns `invalid(key, wrong_type)` when the value won't fit. Some commands want an absent key reported as missing, and others want it folded into the wrong-type reason, so an `IfAbsent` enum picks between the two rather than adding a second method. I'll also add `value_or_null`, which copies the member or returns a default `Json`.

The header needs the enum and both declarations. Tests should pin down 0 and 4294967295 as accepted and 4294967296 as refused. They should also check that a negative number, a string and null are refused with `wrong_type`, and that an absent key gives `missing` under Missing but `wrong_type` under WrongType. The call sites that handle this by hand still need a look so they can move to the new readers.